When a split or join is killed partway, for example by SIGKILL, on a file system without unnamed temporary files, the file being written stays in the folder under its hidden temporary name (".quarnel-" plus eight hex digits). Nothing ever removes it, so these files pile up and waste space. The next run that writes into that folder, once it knows no other run is writing there, should clear them away. It must not touch anything else, including names that only look similar, folders, or links.

Right now TemporaryFile creates its hidden file through hiddenName(), which formats ".quarnel-%08x". It removes that file only in discard() or when publishing, so a killed process leaves it behind. With unnamed files this cannot happen, but the fallback path is exposed. Cleanup is only sound when no other run can be writing there. So the caller should clear leftovers only after RunFolder holds a real exclusive flock. A file system that cannot lock lets the run through anyway, so RunFolder has to remember whether the exclusive lock was actually taken. That happens in the split path and in the join path, including the join into the pieces' folder.

In TemporaryFile I'll add a static removeLeftovers(folderFd). It opens its own "." descriptor with openat, because fdopendir takes ownership of the fd and closedir would otherwise close the caller's. The match has to be exact: the prefix, exactly eight characters after it, and only lowercase hex. Names that are too short, too long, contain 'g' or uppercase, or lack the dot must not match. I'll collect the names first and unlink them after closing the directory, because reading a directory while entries are removed can skip names. d_type may be DT_UNKNOWN, so before each unlink I'll check with fstatat using AT_SYMLINK_NOFOLLOW that the entry is a regular file. That also skips folders and symlinks with the hidden name. Failures are ignored, and whatever can't be removed stays.

The test should kill a run with the no-tmpfile fault and find exactly one hidden leftover. It also plants near-miss names, a directory and a symlink. Then a following run must succeed, remove that leftover, and leave all the planted entries untouched.